The reload benchmark has a section of 50 Ctrl+clicks on a 100,000-note list with every other row selected. It only checks that each click flipped the clicked row and moved the selected count by one. A click that also disturbed some other row, with the count still coming out right, would pass. The clicks also can't be timed on their own: getting to them means running the whole reload and scroll work first. I want the check to also require that every other row is unchanged, and I want a way to run just the Ctrl+clicks from the command line.

Right now the Ctrl+click measurement is an inline block in main's lambda. It runs after the reload that keeps the half selected and before the update of every note. For each of the 50 clicks it records whether the row's state flipped and whether GetSelectedCount moved by exactly one in the right direction. That check is weak. If a click deselected one stray row and selected another, the count would come out right and the click would still be reported as "toggled alone". The work on the selection is about changing a few rows in place inside the row ranges, joining and splitting ranges around them, so a wrong edit would most likely land on a neighbouring row. The current test can't see that.

To make the check honest I'll keep an expected list of selected rows. It starts as GetSelectedRows() taken before the first click. After each click I toggle the clicked row in it, using lower_bound so it stays sorted, then compare the whole of GetSelectedRows() against it. Comparing the full list per click costs time on a half-selected 100,000-row list. That's acceptable because it happens outside the timed window, after the stall meter stops and after road.whole is accumulated. The clicks' own timing stays as before. I still keep the per-row and count checks; they're cheap and they say which kind of failure happened.

For the standalone run, the simplest route is to move the block as it is into a function, CtrlClicks(list, bare, halfKeys), and call it from both paths. The alternative of guarding the other sections with flags would tangle main. In clicks-only mode the lambda calls CtrlClicks right after PrintHeader, clears the list's record sets with SetRecordSets(nullptr, nullptr), and returns 0. I'm assuming the normal path also ends by clearing the record sets; I need to check that before copying it. Either way, clearing them before the list goes out of scope seems the safe thing to do. The header comment changes to match: the usage line gains the new option, the click description says every other row is left as it was, and a line says "--road clicks" runs the Ctrl+clicks alone.

Parsing is the awkward part. bench::Main takes argc/argv and handles the common size options like --notes, and it probably rejects options it doesn't know. So I strip "--road clicks" out first. I build a vector of the remaining argv pointers and pass its size and data on. If "--road" comes without a following "clicks", I print the usage to stderr and return 2 rather than quietly running everything. That needs <cstring> for strcmp. The lambda captures clicksOnly by value.

In clicks-only mode the starting state has to be the same as in the full run, or the figures won't compare. The clicks must start from the half selected with the current row mid-list, the state ShowNotes and the initial selection set up before the header. In the full run the clicks follow a reload that keeps the half, so the starting selection should be equal in both modes. The random seed is fixed, so the same rows get clicked in both.

Tests pin the behaviour itself. A list test does Ctrl+clicks over every other row selected and compares the full selected rows against a std::set after each click. It covers a row between two selected rows, the first row, the last row, and the end of a joined stretch. A RowRanges test covers in-place assignment joining and splitting ranges. The benchmark only reports its count of clicks that toggled their row alone; nothing in it is asserted.